In a drawn group of variants, each material's test is picked at random among its usable balls. Materials of equal hardness on the same ball draw the same circle, so neighbours in a group often show identical pictures while other possible pictures never appear. A group should show as many different indentation pictures as the tests allow, preferring the largest ball when there is a choice. The error messages about the variant count and the ball/load limits should also name the command-line options the user actually gave, and quote the count given, so the user can see what to fix.

Right now `DrawVariants` deals materials from a seeded, shuffled deck, which keeps neighbours different in material. It then takes the test for each dealt material with `choices[draw.below(choices.size())]`, a uniform random pick among the balls `UsableTests` allows. Nothing stops two variants from showing the same drawn circle. Materials with the same hardness give the same picture on the same ball, so a random pick can repeat a picture that is already in the group and miss one that could have been shown. Students who compare sheets would then see the same magnified view.

I want the choice to depend on what the group already shows. I'll keep a map from the drawn diameter, taken as `ReadGrid(...).drawnPixels`, to how many variants show it. For each dealt material I'll pick the test whose picture has been shown least. `std::ranges::min_element` returns the first of equal minima, and the tests come largest ball first, so ties go to the largest ball without any extra rule. After the pick I bump that picture's count. I prefer this to keeping the random pick and rejecting repeats: a rejection loop could stall when every choice is already seen. Counting also spreads repeats evenly once every picture has appeared at least once. The material order stays random through the deck, so the seed still decides the group. The seed is now drawn only for the shuffles, though, so a seed gives a different group than it did before. Keys made earlier with a seed will not match a fresh draw, and that probably needs a word wherever seeds are kept.

There are a few edge cases. With `--ball` set, `UsableTests` considers only that ball, so there is a single choice and the rule makes no difference. A material whose pictures are all already shown still gets the least-repeated one, so the draw never fails. The counts go by drawn pixels rather than by the real diameter, because the drawn circle is what students actually see.

The messages also need work. `LimitsText` currently writes " D = 10 mm and P = 1500 kgf". That is the physics, but the user typed options. I'll make it render "--ball 10 --load 1500", and "--variants" when no limit is set, so it can lead a message as its subject. Both limit errors move to `Message` from `KeyMessage.h` with placeholders, and the text now starts with that option prefix. The count check becomes `CheckVariantCount`, built on a `VariantCountMessage` that takes the given text. That way the command line can report a non-numeric argument like "abc" with the same wording as an out-of-range number. Both still use `MaxVariants` for the upper bound.

`Variant` gains another member, so the aggregate construction in `UsableTests` needs a trailing `{}`. Any other place that builds a `Variant` by braces probably needs a look too. The key writer's signature is changing elsewhere, and the CSV test has to follow it.

A test should pin the selection rule down. For several seeds, draw 26 variants with no limits and walk through them in order. Wherever a variant's material has a test whose picture no earlier variant showed, the chosen ball must be the largest such one. At the end, the set of pictures shown must equal every picture any material's usable tests can produce. A group of 26 gives each material once, so the check covers the whole catalogue, including the steels of equal hardness that share their pictures.